Today the viewer turns down clicks and mouse-over reported by the container with E_NOTIMPL whenever a callback is registered, so hosts never learn which element was clicked. These events should reach the container's callback with a description of the source element. Where that element cannot be described, the viewer should report a failure instead.

At present NotifyHtmlEvent answers right-click, left-click, double-click and mouse-over with E_NOTIMPL when a callback is registered, and with S_OK when none is. Unload always returns E_FAIL because no frame sink list exists. The header comment now specifies more: the source element is described in a property bag (frame name and index inside a frameset, browser window, source index, screen position) and raised through FireUserEvent. A click on a mark raises nothing. Unload removes the window's sink from the list and returns E_FAIL only when the window has none. Without a callback the answer is still S_OK. I am moving the container-event code into its own source file, and the viewer will also implement ISSVUserEventFirer.

For the test, the case table registers a callback and passes a left click whose window has no event. Nothing can be described, so the expected answer is E_FAIL, not E_NOTIMPL. Unload stays E_FAIL because no sink is listed. Teardown must clear the sinks, which hold the viewer, and remove the mouse hook.